The effect tests for mirror, crop, frame, rotation and overlay each repeat the same steps to look up an effect's registered creator by GUID and make a new instance from it. This copying makes the tests noisy and easy to let drift apart. Each test should get a freshly made effect from a GUID in one readable step, and each should still fail cleanly when the GUID has no registration.

In the mirror test, and in the crop, frame, rotation and overlay tests, the code makes an effect from a GUID in the same way each time. It calls FindPluginByIdent on GetPluginFactory()->GetSingletonList(IInterfaceIdent::IID), asserts that the result is there, then casts it to ICreator, calls CreateInstance and casts to ITreeItem. In the mirror test the second lookup, the one for kFXMirrorHGUID, has no assert at all, so a missing registration would dereference a null pointer. I'll put the lookup and creation into one inline helper, MadeFromGUID, in the shared test tools header. That header needs PluginStreaming.h included. The helper returns nullptr when no creator is found.

Because of that, the non-null check moves from the plugin to the item that was made. In the mirror loop, the frame test and the overlay test, which then cast straight to a concrete class, I'll assert on the returned item. The crop and rotation tests already assert on an interface cast of the item, and that also catches a null. The helper does not assert on its own. Returning null lets each test choose how to fail. It also keeps gtest's fatal-assertion limits out of a non-void function. The tests keep checking the same behaviour as before: that the caption is right and that the fixed-kind defaults are right.